Messages and questions that reach the user through GuiHost show a blank title bar whenever the calling run passes no caption, and they get whatever icon the old helpers chose. Tests can only check a joined "caption: text" string, so they cannot see which icon or buttons were used. An empty caption should show the application's title. Both boxes should carry a warning icon and Hungarian yes/no buttons. Tests should be able to inspect icon, caption and text separately.

At present GuiHost::ask_yes_no and show_message pass the cp1250 text and caption straight to the free functions in message_boxes, and the question also takes QuestionIcon::exclamation. An empty caption becomes an empty QString, so the box has no title. open_document also goes through a free function. Because these helpers are free functions, the test double can only record flat strings. The sheet test compares against "Kilépés: Valóban ki akar képni?", which drops the icon and says nothing about the buttons. I am switching to the user_dialogs() interface. It takes a Box (icon, caption, text) and, for questions, a YesNoButtons choice. A fake can then record each box and button choice as data. The interface also holds run_dialog and open_document, which other pages need as well.

The one new piece of logic here is a small helper in an anonymous namespace. It maps an empty caption to QGuiApplication::applicationDisplayName() and converts any other caption through to_qstring. I keep it local because only this host gets captions from cp1250 run code. Both the message and the question use BoxIcon::warning. The question asks for YesNoButtons::hungarian, matching the sheet's exit question. The message_boxes include gives way to user_dialogs, and QGuiApplication has to be included. A test should pin down that a run's uncaptioned warning arrives as a Box carrying the application display name. The sheet's exit-question test should also check the recorded question_buttons.